Every command runs a scan, and every scan asks the workspace cache for the outbox of pending operations. That outbox is nearly always empty, yet each request still opens a read transaction on the cache database. This means locking the file, checking for a journal, reading the header and unlocking, and it costs a noticeable share of a short command's time. An empty answer should be given cheaply while nothing can have changed. A row that arrives by any route must still be listed at once: through this cache, another connection, a claim, or a file moved into place.

Today `try_list_pending` keeps its prepared statement in `list_pending_`, but it runs that statement on every call. Each run is a full read transaction against the file. Keeping the statement prepared only saves parsing. The cost is the lock-and-header work of the transaction, so a faster query will not help. The listing itself has to be skipped when its answer cannot have changed.

I want to remember the last listing that found no row, as the workspace id plus the file's identity taken just before the listing. `change_feed::FileIdentity` already describes a file by stat. Later I can stat `path_`, compare, and answer empty without touching SQLite. The identity has to be read before the query. If another connection commits while the listing runs, the file then differs from the recorded identity, whether or not the listing saw that commit. Only one workspace is remembered. A listing for a different workspace has to ask the database, and that listing's own result decides what is remembered. An in-memory cache has no other writer, so there the remembered answer holds until this cache writes.

Timestamps are coarse. A commit within the same tick as the recorded identity could leave it unchanged. So I only trust the answer when the file had been still for `racy_ns` before the listing. That defaults to `change_feed::kRacyNanoseconds`, and `open` takes it as a parameter so tests can pass 0. Stat on a network file system may not reflect another machine's writes promptly. I will record in `open`, through statfs and `change_feed::is_local`, whether the file is local, and probably only trust the shortcut there. `file_identity` returns nothing when there is no path or stat fails, and then the remembered answer does not stand for a file.

The remembered answer must be cleared by every write this cache makes to the outbox. `save_pending` clears it first, and `follow_moved_file` clears it when it swaps in a fresh connection, alongside `list_pending_`. `claim_unowned_pending`, `delete_pending` and the per-entity removal write the outbox too. They still need a look, and probably clear it the same way. A write by this connection also changes the file's identity, but clearing explicitly does not depend on timestamp granularity.

The test should open a cache with no racy time and store a row for a second workspace. It should list the first workspace twice and get empty both times, and confirm the second workspace still lists its row. Then, a little past the timestamps' granularity, a row for the first workspace arrives. It should arrive separately by each route: saved through this cache, saved through a second cache on the same file, inserted by a plain connection, claimed from the rows with no workspace, and arriving in another file renamed onto the path. In every case the next listing must show it at once.